The resource-picture loader carries its own private loop for writing every byte to a temporary file, which duplicates the loop the whole-file writer uses. Both should share one routine for writing all bytes, so that short writes are handled the same way everywhere.

Today this file has an anonymous-namespace writeAll(QFile&, QByteArray) that loops over write() until every byte is out. It returns false on a zero or negative result, and it ends by returning file.flush(). writeWholeFile in the common WholeFile unit has the same loop inline. I'm moving the loop into WholeFile as kl::writeAll over QIODevice, so QSaveFile and the temporary QFile can both use it. The shared version can't flush. writeWholeFile opens its file unbuffered and commits it afterwards, so a flush there would mean nothing.

So here I include common/WholeFile.h, drop the local helper, and put file->flush() in the condition myself. The flush still has to happen before readPicture reads the file back. The short-circuit order matters: if writing fails, the flush is skipped and both images stay null, just as before. A test should check that a picture still loads from the resource bytes, including the second ImageBox. It should also check that writeAll returns false when the device refuses the write.